The C++ sources do not follow one layout. Constructor initializer lists are packed onto one line in some places and split one per line in others. Trivial switch cases spread over several lines. Indentation and brace placement differ between files, and blank lines pile up before closing namespaces. We want every file formatted to a single consistent style so reviews show real changes, not whitespace noise.

In the UnitLink constructor, most members are initialized on one long line and m_unitPort sits on a line of its own. The switch in handleDatagram spreads trivial cases like Result::Create and Result::Nothing over separate statement and break lines. There is a stray double blank line before the closing namespace. Neighbouring files show the same drift. Initializer lists elsewhere already break one member per line. The uninstaller's main uses two-space indentation with the brace on the same line as the function. The Result enum in the header is crammed onto a single line. None of this changes behaviour. The point is uniform output from one formatter configuration: one initializer per line, short case bodies kept on the case line, four-space indentation, the function brace on its own line, and a wider column limit that lets some wrapped calls join up.

I am choosing to reformat every affected file in one pass rather than fix the spots by hand, because hand fixes would drift again. Cases with several statements, such as Result::Local, have to stay multi-line. No test logic changes. The check is simply that the build and the existing tests still pass, and that the formatter finds nothing more to change.